The console-run test file has grown heavier and messier than it needs to be. It closes and reopens its namespaces partway through for no reason. A few of its cases launch extra whole-program runs for narrow behaviours: the folder ordered-by-name case with deliberately broken files, and the extra half-size camera RAW run tacked onto the new-formats test. We want this file to be a lean set of end-to-end checks in one namespace block, with comments that match what each test does. That keeps the suite quicker to run and easier to maintain.

Right now `AFolderIsNumberedAndLoggedInNameOrder` builds its own program. It writes six files: four JPEG samples, plus two "z" files holding 200 'x' bytes so the resize step fails on them. It then runs `-Console -IgnoreWarning` over the folder and expects status 1. It checks that the outputs come out as "(001) photo01.jpg" through "(004) Photo04.jpg" and that "zbad1.jpg" is logged before "zbad2.jpg". That is a full program run to prove one ordering property. I am dropping it from this file. Before I do, I want to check whether name-order numbering and log order are pinned down by a narrower test elsewhere. I can't assume they are.

`NewFormatsAreReadAndWrittenByARun` does two jobs. Its main loop converts every source into every new output format and compares sizes with the source. After that, it appends a fifth preset, `halfRaw` (PNG, resize to 40×30), and makes a separate `-Preset=4` run on `sources.back()` to check that a RAW shrunk below half comes out at 40×30. I am removing that extra preset and the trailing run. The test then does only what its name says, and its header comment has to lose the sentence about RAW being developed at half size.

The loop indexes presets by `p < std::size(outputs)`, so it never touches the appended preset. Removing the preset leaves the loop's indices and `setPresets` call consistent. The `-Preset=4` number only made sense because that preset sat fifth in the list, and it goes together with the preset. I still need to confirm that `loadImageFile` and `FormatKind` stay in use in the loop. If they don't, an include may become unused.

Between the `ThreadCount` tests and this test, the file closes `namespace` and `quill::test` and then immediately reopens both. That split does nothing. Merging it into one block changes no behaviour and removes a spot where someone might later wonder if the split matters.

A few things could go wrong. The remaining `ConsoleRun` tests must not depend on anything the deleted test set up. Each test makes its own `ConsoleProgram`, so that is probably fine. With the namespaces merged, helpers at file scope in the anonymous namespace must still be visible to every test below the old split. Nothing else in the file should still refer to the removed preset.

In the same pass, other test files get similar trimming and tidying. These include the help-ordering check, the output-size-limit run, the single-process comparison in the shard test, some main-window checks, and the metadata tests moving onto a shared run fixture. Those belong to this effort but don't constrain this file. To verify, the new-formats test should still pass, checking each output's extension, content and source dimensions. The file should build as one namespace block. Whatever narrower coverage I find for folder ordering and reduced RAW development should still run green.